Upgrade copies that alter each row on the way (setting a key, filling a blank name, computing one field from another, skipping some rows) cannot yet rely on the single-walk row append. It must be pinned down that such a changed append writes byte for byte what the same change made field by field writes, blanks included. When a post raises, such as a key violation, the caller must be able to cancel, step past that row and carry on from the next source row. The per-row callback must also count the same rows the field-by-field copy counts, so upgrades can move to the faster path without changing their output.

The existing RowAppend tests cover plain copies, and the last one checks that pairs the append does not cover are left to the caller. The upgrade code is starting to pass row changes through the append: routed copies set MAPID, and integer-row copies rewrite fields that change altered. So the changing form of the append, with a filter, a change and an after callback, needs a test that compares it with the obvious field-by-field loop. That loop is the behaviour callers had before, so matching it is the contract.

I'll write one helper, CopyChanged, that runs either way into a fresh folder. Each run builds a DEST table with a unique primary index on KEY, opens it exclusive, and copies a fixed set of pairs. Field 3, TWICE, is left out of the pairs on purpose so the change has to set it from QTY. In the appended path the filter and change read the source from the record bytes with FieldInteger and FieldIsNull, because that is what the callbacks receive. The change also asserts that the destination is in the Insert state when it runs. The reference path uses FieldByName, AssignStored for each pair, the same three edits, and Post. Both paths return the stored row count together with the number of after calls, as a std::pair, so I need to include the header that provides it.

The hard edge is a failed post. KEY repeats the previous ID when id % 100 == 99, which gives a key violation unless that previous row was filtered out as a multiple of 7. The test expects errKeyViolation, expects the source to be sitting on the offending row (ID % 100 is 99), cancels the destination, moves the source on, and calls the append again. This pins down that a second call resumes from the current source row and does not restart from the first. At the end the source must be at Eof.

Counting ticks needs care. In the reference loop I increment before the skip test and decrement only when Post raises. That states the intended contract: after follows every source row, including filtered ones, but not a row whose post raised. The outer test checks that the pairs are equal and that ticks equals kRows minus the raised count. It computes the expected stored rows and raised rows from the same rule instead of hard-coding numbers, and it asserts that more than 10 rows raise, so the recovery path is actually used many times.

For output equality I compare the two folders with ExpectSameFiles. That catches differences in blocks, the index and header counts, not just in values. I also run CompareWithPxlib on the appended DEST.DB so an independent reader accepts the file.

Nothing else in this file needs to change. The append's own behaviour on a raising post, meaning where it leaves the source and whether the destination stays in Insert until the caller cancels, lives in the RowAppend implementation, and I still need to confirm it matches what this test assumes.